MainForm's clock() and tableState() accessors sit beside the geometry getters, and their comment does not say why a window hands these out. Readers may reach for them instead of the core's context. Their placement and documentation should state their narrow purpose, with behaviour unchanged.

Today MainForm declares clock() and tableState() right after the destructor, commented only as the program's clock and the table's state the window was built on. Both simply return clock_ and state_. Their real use is in PlayFlowService's constructor. It builds chuPai_ from form.clock() and TablePlayWindows from form.tableState() because the core's context may still be under construction at that point; the program builds the context after the services it names. Nothing at the declaration says this, so the accessors look like a general way into the core that competes with the context.

One option is to drop the accessors and pass the clock and state into PlayFlowService directly. That spreads constructor changes to callers I would still need to check. Instead I keep the signatures identical and move them next to services(), the other "what the window offers" accessor. Their comment will say they are for pieces built beside the window before the context exists. I also reword the comment in PlayFlowService to match: what it keeps comes from the window, which is already built. This is declaration order and comments only, so behaviour is unchanged. A check that form.clock() and form.tableState() return the very objects the form was constructed with would pin the contract.